The hotkey setting dialog's title can be cut off, since the dialog may be narrower than its title text needs, especially after switching language between Chinese and English. The full title should stay readable when the dialog first opens and after any language change.

Right now TSetHotKeyForm sets its title with setWindowTitle(InLanguage("设置热键", "HotKey Setting")) in the constructor, and sets it again in changeEvent when a QEvent::LanguageChange arrives, right after retranslate(). Nothing makes sure the dialog is wide enough for that text. So the title bar can truncate it, probably more often with the longer English string. I'll use the project's KeepWindowTitleWhole helper. It takes the widget by reference, and I'm assuming it widens the dialog so the whole title fits. It needs to run after every setWindowTitle call, not only once, because the title text changes with the language.

I'll call it in both places: in the constructor right after the title is set, and in the LanguageChange branch after the title is set again. Calling it before setWindowTitle would measure the old text. Other dialogs that set their titles the same way probably need the same call, which is worth checking. A test should open the dialog in each language, switch languages while it is open, and confirm the title is never cut off.